When the Copy RTF command runs and the clipboard refuses the data, the dialog says nothing. If the plain text is refused, the user gets no message and may think the barcode string was copied. If the plain text is taken but the rich text is refused, the user is not told that only plain text reached the clipboard. The same silence happens when the barcode string cannot be fetched from the result. The command should report each of these failures in the dialog's usual failure message, and it should never suggest that data was copied when it was not.

Right now OnCopyRTF opens the clipboard, empties it and puts the text block under CF_TEXT. If SetClipboardData returns null, it only frees the block and goes on to build and place the rich text as if nothing had happened. A refused rich-text block is handled the same way: freed, with no message. A non-zero status from ResultGetBarcodeString also makes the function return quietly. The busy and allocation paths already go through ShowCommandFailure, so the gap is only on these refusal and status paths.

I'll record whether each SetClipboardData call succeeded, close the clipboard, and then free the block and call ShowCommandFailure with a shared reason string, "the clipboard did not take it". If CF_TEXT is refused, I stop before trying the rich text. One message then describes everything that happened: nothing was copied. Going ahead with the rich text would leave a clipboard holding rich text without its plain text, and would need a second, confusing message. If only the rich text is refused, I use the existing richFailure wording, which already says the plain text got through. For the status failure, textFailure moves up so it can be used there, with PainterFailureReason giving the reason. That the call's arguments suit this case still needs a check against its definition.

Testing needs a way to make the clipboard refuse one chosen format. I'll define SetClipboardData in the test program so it sits in front of the platform's function, found through dlsym with RTLD_NEXT under its mangled name. It returns null for the format the test sets and passes every other call through. The test should run both cases on an emptied clipboard with a ModalAnswerer. It should pin the exact message text, check that CF_TEXT is available only in the rich-text-refused case, and check that rich text is never present.